Screens that have no menu-page item cannot be accepted from the keyboard. This covers the option pages, the value editor, the mixer, the file screen and the lane dialogs. The pad's accept button is reachable by key only in the full-screen video, where F1 takes it. Everywhere else F1 runs the menu page's item. Return should act as the pad's accept button on these screens so they can be answered without a pad. The message box must keep handling Return through its own shortcut, and a jam session must keep playing the keyboard. A press of Return must never leave accept stuck down.

At present, KeyDown and KeyUp map a key to a pad bit through Sys_KeyToPadButton. They press or release that bit only when KeyDrivesPad allows it, which means bits below 8, or any bit in full-screen video (g_ucFullScreenVideo == 1). The accept slot is bit 14, so outside full-screen video no key ever reaches it. Return gets no pad bit at all. I don't want to change the key table itself, because F1 there has to keep running the menu item. Instead I'll special-case Return (0x0D) in KeyDown, in the branch where the key didn't already drive the pad. The press goes through a small predicate: no jam session (g_bJamSessionOn == 0), and the screen is not the message box (g_iScreen 17). The message box still sees the key through its own shortcut, and the test checks that g_iLastKeyCode is 0x0D in every case.

The release is the tricky edge. The accept press often changes the screen: it can open the message box, or start text entry. If the release checked the same predicate, bit 14 could stay held. So KeyUp releases bit 14 on any Return, whatever screen the press led to. Releasing a bit that is already up is harmless. There's a second path as well. Sys_WindowProc skips KeyUp entirely while g_bTextEntryActive is set, so when an accept opens text entry, the key-up has to release bit 14 there too. Only the accept bit is freed in that case; other keys are left alone during text entry.

The test should cover several screens (22, 11, 0) where Return presses and releases accept, and it should check that screen 17 and a jam leave the pad untouched while the key still reaches the interface. It should also cover the two sequences where the press moves to the message box, or begins text entry before the release, and confirm that g_wPadButtons ends at 0xFFFF both times.